This benchmark's main() sets up its own sandbox before creating the QApplication. It points TMPDIR and the working directory at a throwaway directory, forces the offscreen platform when none is chosen, and silences default debug output. Other benchmarks that open windows need the same setup. Copying those steps into each one lets the benchmarks drift apart, so they should all prepare the environment the same way.

Right now main() creates a QTemporaryDir and returns 1 if it is not valid. It then sets TMPDIR to the directory's path and makes it the current directory. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". After building QApplication, it calls QLoggingCategory::setFilterRules with "default.debug=false". I am moving all four steps into one helper in benchutil, enterWindowSandbox(dir), which takes the work path. That lets every window benchmark call a single line. The benchmark also no longer needs its own QLoggingCategory include, because it no longer calls QLoggingCategory itself.

The one change in behaviour is timing. The logging filter is now set before QApplication is built, not after. Filter rules are process-wide, so this should be fine, and it probably also quiets debug output from the platform plugin while it starts. The check for an empty QT_QPA_PLATFORM still runs before the app exists, which matters because the platform is chosen when QApplication is constructed. A test should confirm that the benchmark still runs offscreen with debug output suppressed. It should also confirm that temporary files still land in the work directory.